Today the web database gateway can only save one recordset per request. When edits span several related recordsets, such as a header and its lines, a failure partway through leaves some saved and some not. Users need several recordsets saved together, all or nothing, in one request.

The WebBackend interface has open() and save(), each working on a single Recordset against a webBase. save() sends one recordset's pending rows over putdata, takes the new keys and accepts the changes. Calling save() once per recordset gives no atomicity across them, because each call is its own request. I want a unit of work: all pending rows from several recordsets go in one putdata request, and the server applies them in one transaction. On success, each recordset takes its keys and accepts changes just as save() does. On failure, every recordset stays pending.

I am adding this as a virtual with a default body, not as a pure virtual. That way existing backends still compile, and they report a clear DataStatus::failure(0, ...) instead of quietly falling back to saving one set at a time, which would break the all-or-none promise. The vector needs <vector>. The concrete HTTP backend still needs a look so it can implement this. Tests should check that a backend without an override fails with every recordset left pending. They should also check that a server-side failure in the real backend accepts nothing, and that on success keys are assigned to each set.